The loss window's constructor (JanelaPerda) is one long block. It builds the R choice, the factor fields, the reference note, the result label and the buttons, then lays them out, all in one place. It should be split into readable pieces that behave exactly as before, so the window is easier to maintain and review.

Today the JanelaPerda constructor reads the last session's inputs from plano_.Entradas(). It creates the anual_/periodo_ radio buttons and the K, L, S and other fields, and fills a form layout. It then builds the LS reference label and resultado_, then the Calcular button and the others, and finally arranges everything. I want the constructor to keep only the title, the reference, the result label and the startup state. The form moves into a private CriaFormulario that takes the EntradasPerda, the buttons into CriaBotoes, and the final arrangement into Dispoe, which gets the pieces plus the parent. The header then needs forward declarations for EntradasPerda, QFormLayout and QHBoxLayout. JanelaMensal gets the same CriaBotoes split.

The risk is in ordering. Entradas() must be read before the form is built, and the member widgets must exist before anual_->setChecked, AtualizaEscolhas and the periodo_ choice run. The object names and shortcuts must stay the same. Existing tests that find widgets by name, such as "resultado", "referenciaLS" and "calcular", should still pass unchanged. They should also confirm that a period chosen only in the monthly window does not switch R away from the annual value.